The benchmark's comparison table labels its Cyrillic and mixed-text rows with the non-ASCII sample first and the category name only in parentheses. Rows should lead with a plain readable category name, so they can be identified at a glance and found by searching the output.

After the header, main prints one row per input through compare. The first label, "z (ASCII)", starts with its sample character. The other two labels also start with their samples: a Cyrillic letter, then a run of Cyrillic, quotes, a backslash and an emoji. So two of the three row names begin with multibyte UTF-8 text. In the first column, that text probably renders unevenly across terminals. A reader also has to reach the parenthesised word to learn what the row is, and anyone scanning or grepping the output for "Cyrillic" or "mixed" finds the word buried after the sample.

I will put the category name first and move the sample into parentheses, giving "Cyrillic (ж)" and "mixed (осм …)". The sample strings stay exactly as they are, so the label still shows what each input contains. I am leaving the ASCII row and the unlink cleanup alone. Any check of this should confirm that the three rows still print and that the met result is still combined from all three compare calls.